Two test files each define their own identical KeyProbe helper in an anonymous namespace. It counts how many presses of a given key reach a watched object. The copies can drift apart, and a third test wanting the same probe would need yet another copy. One shared definition is wanted instead.

Both the DataGridTest file and the PlanningWindows test file declare a KeyProbe class in an anonymous namespace. It installs itself as an event filter on the watched object and counts KeyPress events whose key matches. It returns false so the event still goes through. The two bodies are the same, and only the comment differs: one says "past the application's filters" and the other does not. A shared test-helper header already holds helpers like WhenShown alongside QTest, QTimer and QMessageBox utilities. I'll move KeyProbe there, after WhenShown, keep the fuller comment, and add the QKeyEvent include that its static_cast needs.

That helper header is probably already included by both test files, but I still need to check. The two local copies must go, or each would clash with the header's definition. Keeping the probe non-consuming matters, because the tests check that the editor, not the grid, handles the key. The existing tests that use Seen() stay as they are and are the check that the move changed nothing.